Private data members in the dialog classes and the control's host-facing classes use a trailing-underscore naming style, such as locale_, rule_, form_ and host_. The rest of the codebase is moving to an m_ prefix for members. Please bring these classes in line so that members read the same everywhere. Behaviour must not change, and nothing public that hosts or tests call may be renamed.

DlgCapital keeps a reference to the Locale it was built with in locale_. Its OK handler stores the chosen rule in rule_, an optional<long>, and the two parsed rates in convRate_ and stkRate_. Those three values go to ChgCapital after Unload. DlgCarry, DlgScenMatrix (form_, columns_) and the control class (host_, props_, portfolio_, carry_ and the other subsystem members, plus ControlForm's ui_ and panel_) use the same suffix style. This is purely a rename to the m_ prefix: m_locale, m_rule, m_convRate, m_stkRate, and so on.

Each declaration and every use have to change together, or the build breaks. That covers constructor initializer lists, lambdas that capture this, and the reference members that bind to the carry subsystem, where frmCapital and frmCarry become references into m_carry. Public accessors like Panel(), Ui(), Model() and the frmCapital/frmCarry names stay as they are, because hosts and tests reach them by name. In ControlForm, m_panel is initialised from m_ui, so ui must still be declared before panel. The declaration order stays unchanged, which keeps that safe. Any other file using these members, such as PanelLayout.cpp or StartUp.cpp, probably needs the same edit and still needs a look. No test change should be needed. The existing dialog tests, for example the OK handler passing rule and rates to ChgCapital, should pass unchanged, and a clean compile is the main check.